Byte strings and ids are stored as JSON arrays with one number per byte. Reading them goes element by element through the general reader, which is slow for large payloads. Compact arrays should read faster, with exactly the same bytes and the same errors as today.

Today the shared ReadBytes helper loops inside ReadSeq, calling NextElement and then ReadU8 for every byte. Each call probably runs the full item and number parsing, which is heavy for the common case: bare decimals from 0 to 255 separated by single commas. I'll add a Reader method that scans text_ directly from index_. It uses first_ to decide whether a comma must come first, accepts at most three digits, and stops at a leading zero followed by more digits. It also requires the number to end exactly at ',' or ']'. Anything else it leaves untouched: whitespace, a value above UINT8_MAX, fractions, signs, exponents, or the end of the text.

It never consumes ']'. NextElement and ReadU8 then resume at the same spot, so results and error messages match the current path. ReadBytes calls it at the top of each loop turn. A test should compare fast and slow reads over valid and malformed arrays, such as "[01]", "[1,256]", "[1 2]", "[1," and trailing garbage.